Songs can only be played one at a time. When one ends, the channel falls idle, and the next song has to be started with a new play, which flushes the sink and leaves an audible gap between tracks. Gapless albums and live recordings are broken up by this. I want to be able to queue a stream behind the one that is playing, or to replace or drop that queued stream, so that it follows without any gap. I also need a way to ask which stream is being heard right now, so the player can tell when the next track has actually started.

Right now the engine holds a single `source_`. `restartAt` sets `startMs_`, clears `decodeDone_`, empties the ring and bumps `generation_`. That one counter does two jobs: it makes the decoder seek and it makes the output flush the sink. `heardMs` is `startMs_` plus `heardFrames_` converted to milliseconds, and `heardFrames_` is simply the sink's played count minus the count at the last flush. When the output sees `ended && drained`, it sets the stream's position to its length and goes idle. So the only way to get from one song to the next is for the caller to call `play` again. That means a restart and a flush, and a gap.

I can't just point the decoder at the next source when the first one runs dry, because the position arithmetic assumes one stream per generation. I also can't switch `current_` at the moment the decoder reaches the end. The ring and the sink still hold the old song's last frames, so the new stream's clock would start early and the old one would be cut short. The output is the only place that knows what is actually heard. So every run of frames needs to carry its stream and its frame within that stream, first in the ring and then on the sink, stamped with the sink's written count at the moment it was taken. Then `followHeard(played)` can walk those runs, move `heard_` and `heardFrame_` forward, and promote the queued stream to `current_` on its first heard frame. Neighbouring runs get merged so the lists stay short. I'll round the frame-to-milliseconds conversion up so that the frame for a whole millisecond reads back as that millisecond.

The decoder needs to be redirected without touching the sink, so I'm splitting a `decodeEpoch_` off from `generation_`. A real restart bumps both. Changing what gets decoded only bumps the epoch. Reopening the sink or giving the queued song its own ring would each bring back the gap or a mixing problem, and one ring with tagged runs avoids both. Once the playing stream is decoded to its end and something is queued, `takeDecodeJob` hands the decoder the queued stream, starting from that stream's stored position.

The tricky cases come up when the queue changes. Queuing the stream that already plays returns false. Queuing the one already queued keeps whatever has been decoded of it. Queuing null just drops what is queued. If the dropped stream has only reached the ring, I can trim its runs off the newest end and the decoder goes back to being done with the current stream. If some of it is already on the sink, I can't take just that part back, so the current stream restarts where it is heard. Releasing a queued or heard stream has to forget its runs and clear `heard_`, so that no freed handle is ever reported. A queued stream whose position is at or past its length starts from 0, and a failed seek marks decoding as done. The channel only ends when decoding is done for both streams and the ring is empty, because a stream might have been queued after the last frame was taken.

Outside this file, the header needs `FrameRun` and `<deque>`, and the C API needs a call to queue a stream and a call to get the heard stream. The source should stop handing out AAC encoder padding at the end, otherwise the join would carry silence. Volume moves into a per-run helper so it can later depend on the stream, though for now it ignores it.

Tests should check these things. With one stream queued behind another, the heard stream switches exactly when the sink has played past the boundary frame, and the old stream's position becomes its length. The sink is not flushed at the switch. The channel goes idle only after the last queued stream has been heard. Dropping or replacing the queued stream, both before and after its frames reach the sink, leaves the current stream's time correct. Releasing a stream makes `heardStream` return null.